When a device sends a batch of record changes and the answer never comes back, it cannot tell what happened. The container may have committed the batch, or it may never have received it. Today the device cannot ask the container which of the two it was, or which saves in the batch were refused. It can only guess and resend, and that risks duplicates or lost conflicts.

We want a device to tag a send, and later ask the container whether that tagged send landed. If it landed, the answer should include the saves that were refused. If the container says the send never landed, that should be final: the send must not commit afterwards.

Tests also need a way to lose a batch's answer on purpose, either before the commit or after it.

Today modifyRecords takes a device, a scope, saves and deletes. It runs everything in a single writing step and returns either a result or an error. A device whose request fails with networkUnavailable cannot tell whether the write happened. storageFailure turns a StorageUnreachable into networkUnavailable and drops any information about whether the write got through. The container also keeps no record of a batch once it has answered, so there is nothing a device could ask about later.

My plan is to give modifyRecords a sendID from the caller. In the same transaction that applies the batch, it stores a send row for the device. The row marks the send as landed and keeps the refused saves as JSON arrays of owner, zone and record name. Writing the row inside the same run is what makes "landed" true: it commits with the batch or not at all. A new sendLanded method looks the row up through settleSend. I expect settleSend to write a "never landed" row when none exists, because that is what makes a later arrival of the same send fail rather than commit. The test pins this down: asking about s2 before sending it makes the later modifyRecords call fail without answerLost. I still need to check that the storage side, putSend and settleSend, really behaves this way.

To test this without a real network, I need faults that lose the answer. The faults table keeps a device, pattern, code and times, so I will encode the two kinds as codes -1 and -2, which no error uses. That avoids changing the schema. actingUser currently consumes any fault with an empty pattern, so it has to skip these two codes or it would swallow them. A separate lostAnswer lookup consumes them inside modifyRecords. "Before commit" returns an answerLost error immediately, so nothing is written. "After commit" lets the transaction finish and then replaces the successful result with the same error. The flag is reset at the start of each attempt, because run may retry the lambda. injectLostAnswer puts such a fault the same way injectFault does, and it rejects a zero count.

Real storage can also lose an answer. storageFailure should recognise StorageAnswerLost and set answerLost. If the server was unreachable it reports networkUnavailable; otherwise it reports internalError. I keep that check ahead of the StorageUnreachable check, because StorageAnswerLost may well derive from it.

I keep refusedIDs forgiving. Empty or malformed text gives an empty list rather than an error, since the text is only an aid to the device. An empty refusal list is stored as an empty byte array.

Other parts change along with this. The container's header needs LostAnswer, SendOutcome with its fate values and refused IDs, and the answerLost flag on CloudError. The device's sync layer has to store the sendID with each note it sends, list the sends that went unanswered, and apply the outcomes it is told. The test should check several things. A landed send reports the untagged refused save. Another device's ID comes back as never landed. Asking before sending makes the late send fail. Losing the answer before the commit gives never landed, and losing it after gives landed, both as networkUnavailable with answerLost set. Going offline does not set answerLost. Only b and e end up stored.